When a count is too large for the search, the CLI JSON test only checks the exit code and error title if the run already exits nonzero. So a run that exits 0 after a search fault still passes. The test should require that such a fault always exits with code 2 and reports the error next to the zeroed figures.

The CountBeyondSixteenBitsIsASearchFault test already checks that search_fault is true and that mpn_per_ml and max_likelihood are 0.0. Its comment says "A section may refuse the fault as bad input". It then checks for exit code 2 and the error title kTitle only when r.exitCode is nonzero. A zero exit with no error object therefore passes silently. That hedge suits a time when the refusal was optional. I want the contract to be fixed: a count beyond sixteen bits is input the search cannot compute, so the run must always be refused.

I'll drop the conditional and expect exit code 2 every time. I'll stream r.err into the failure message so a regression shows what the CLI printed. I'll also expect the error title beside the figures where the search stopped. The comment should say the refusal always happens. The CLI probably already behaves this way, but that still needs a look before I tighten the test.